Deleting a customer fails badly in several ways. When one of the three customer files is missing and has no backup copy, the delete still goes ahead and compacts the other two. Customers then end up paired with the wrong billing records once the missing file returns. Every failure shows the same vague "could not be deleted" message, so the user cannot tell which file to fix. Saves and file rebuilds also run while an earlier cut-short delete is still unsettled. Each failure should name its cause and the file involved, and nothing should be written until the files are consistent.

Today DeleteCustomer returns a bool. It refuses only when RecoverCustomerDelete fails, when CustomerFileNotRestored reports a file whose backup could not be put back, or when a copy or marker cannot be written. A file that is simply missing with no backup does not stop it. The screen maps every false to one generic write-failure box. SaveCustomerRecords and the two rebuild functions never ask whether a cut-short delete is still pending. Yet while the marker stays, the three files may be of mixed age, and writing into them then makes the mix permanent.

I want the outcome to say what went wrong, so I'll return a small result from DeleteCustomer: a fault kind (None, Missing, NotRestored, NotWritten, Unsettled) plus the file name. It converts to bool, so callers that only test success still work. A separate CheckCustomerFilesThere reports the first file that is absent after its backup has been tried, split into Missing and NotRestored. The screen can run that check before asking "Delete this Customer", and the delete repeats it. I'll keep CustomerFileNotRestored for its other callers rather than fold it in. The rebuild functions should bail out when RecoverCustomerDelete fails, and the header comments must say that saves and rebuilds do nothing in that state. On the screen side, save and add also need to check first.

One edge case is in recovery itself. When it finishes a delete, a scratch copy whose size is not a whole number of records was cut short mid-write, so it must not replace the real file. Recovery should then leave the marker in place. Tests should pin down that a failed write names the file ("Temp.txt could not be written") under the "Delete Failed" title, and that the files stay unchanged. They should also cover refusal while a file is missing without a backup, and that nothing is saved while the marker cannot be settled.